The linear-phase path's FIR delay-line handling is slower than it needs to be. Every sample written into or read out of the circular delay buffers goes through a scalar loop that checks for wrap-around on each iteration, both when the lines are filled and when they are read back for delay compensation during processing. This cost is paid per channel on every audio block. The work should instead use bulk vectorised copies and clears, while the output stays bit-identical, including when a block's run crosses the end of the ring buffer.

Right now writeDelayLines and the delay-compensation section of process walk each ring one sample at a time. They keep an index w, starting at firDelayWrite, and on every step test whether w + 1 hits the ring length (length in one place, delay in the other). In process, each step first reads ring[w] into out[i] and then stores sources[line][i] into ring[w]. In writeDelayLines each step stores either zero, when line is 3 and n < 2, or the source sample. It is all correct, but the branch inside the loop stops the compiler from vectorising it, and this runs for every line on every block.

Any span of numSamples slots that starts at w covers at most two contiguous runs: one from w to the end of the ring, then one from 0 for the rest. That only holds if numSamples is no larger than the ring size. I should confirm that block sizes are bounded that way; the modulo on firDelayWrite hints that they are. Since both functions need the same split, I'll put it in a small templated helper in an anonymous namespace. It takes a callback with the ring index, the source offset and the count, and each caller supplies its own body. In writeDelayLines the body uses FloatVectorOperations::clear for the silent case and copy otherwise. In process the body copies the ring into out first and only then overwrites the ring from the source. Keeping that order inside each run matters, because it is the same read-before-write order the scalar loop has, and reversing it would return the new samples with no delay at all. The firDelayWrite update stays exactly as it is.

Tests should compare output against the scalar behaviour across block boundaries that land exactly on the ring end, that wrap partway through, and that start at index 0. They should also cover the silent line-3 case and a block exactly as long as the ring.